The closing section is still empty: the show passes straight through it. It should type closing messages on the teletype over the web picture, timed to the music, then fade out. It needs the same music waiting and clock-driven typing the title section already has.

Today the title section owns the waiting and typing logic. TitleWait loops on MusicBefore, redrawing the teletype screen, and TitleType uses CharactersDue to release every character that came due since the last frame, so a slow frame types several at once. The opening header exposes MusicBefore and CharactersDue for that. The closing section needs the same behaviour but draws into its own scene, with the web picture behind the text. Copying the loops would duplicate the timing rules, so I'll move them into a shared typing module whose wait and type helpers take a per-frame draw callback. TitleWait and TitleType become thin wrappers around those helpers, and the closing section gets its own.

Because MusicBefore and CharactersDue now belong to that module, they come out of this header. Its comment should then drop the music position test. Any other section that uses them probably has to include the new header; one already does. The title test's CharactersDue checks drop out here. They should probably come back as tests of the shared helper, still pinning that a frame just under one character's time types nothing and one late frame gives four characters at once.